Picture loading reads files by a different path than the text-file reader. It opens anything fopen accepts, so a FIFO or similar special file can leave the game waiting. It also only finds an oversized file while reading it. Picture files should get the same handling as text files: only regular files, with oversized ones refused before any reading. One shared way of reading whole files should serve both.

Right now this file has its own ReadWholeFile. It opens the path with fopen, reads it in 65536-byte chunks, and stops with failure once the total would pass kMaxFileBytes. It never checks what kind of file it opened, so a pipe can block the loader. The text reader has a stricter ReadWholeFile of its own. It uses open with O_CLOEXEC, accepts only regular files via fstat and S_ISREG, refuses a file whose st_size is over the limit before reading, retries read on EINTR, and still refuses a file that grows past the limit while it is read. I don't want to keep two readers that drift apart, or copy the stricter one here. So I'm moving the strict version into a shared file_reading module. It takes the limit as a parameter, so each caller keeps its own kMaxFileBytes, and this file keeps 512 MiB. It also checks for a null path, which this version did.

Here DecodePictureFile calls ReadWholeFile(path, kMaxFileBytes, &bytes) inside its try block. A bad_alloc from the reserve sized to st_size is then still turned into a failed load. The text reader's call changes the same way. The header probably needs to include <cstddef> and <vector>. Tests should run the shared function with a small limit. A file of exactly that many bytes should be accepted and one byte more refused. An empty file should read as empty, and a directory or FIFO should return false without blocking.